The two loading-window animations, the folder-to-folder copy clip and the back-up clip, each build their frames with the same setup and teardown copied out in full. Every frame is a 272 by 60 white RGB32 image with an antialiased painter, and it is ended and collected into a list. Only the per-frame drawing really differs. Keeping two copies of that frame handling invites drift, for example one clip getting a different size or background by accident. I want the shared frame-making done in one place, and the frames each clip produces must stay exactly as they are now.

Right now drawAnimation and drawBackupAnimation each set up the same loop. They declare a width of 272 and a height of 60, make a QImage in Format_RGB32 for each frame, fill it white, open a QPainter with Antialiasing, do their drawing, end the painter and append the image to a QList<QImage>. The only real differences are the frame count (20 for the copy clip, 24 for the back-up clip) and the body that draws one frame from its index f.

I'll pull the shared part into a helper, drawFrames. It takes a count and a std::function that receives the painter and the frame number. The two animation functions then return drawFrames with a lambda that captures by reference. I prefer a callback to a small base class or a template parameter. Lambdas keep each clip's drawing code where it is now, hardly changed, and std::function keeps the helper a plain function in the anonymous namespace. The cost of indirect calls doesn't matter for a few dozen frames drawn once. This needs the functional header.

There are a few details to keep right. The helper must still call p.end() before appending the image, so that painting is finished before the image is copied into the list. The back-up clip works out progress as f divided by count minus 1. So it keeps its own count constant and passes that same value to the helper, and the first frame stays at 0 and the last at 1. The folder colour in drawAnimation stays a local that the lambda captures by reference. That is fine because the lambda only runs inside the drawFrames call. The size moves into the helper as literals, and a short comment explains that it matches the loading windows. Anything that uses these lists probably expects 20 and 24 frames at that size, so neither should change.

For testing, the useful check is that each function still returns the same number of frames. Each frame should be 272 by 60 in RGB32 with a white background. Ideally the pixels should match what the old code drew, for example by comparing a few known pixels or a checksum of the first and last frames. The fully drawn final frame of the back-up clip is a good point to compare.